The `verify` command prints the same opening "文件类型不正确" message as `extract` and `replace` when given a file with the wrong type. Verification should not reuse those opening texts; it should report bad input through its own checking output. The CLI tests must stop requiring the shared message for `verify`.

In the run-test table in `CliRunTest.ExitCodesMessagesFilesAndArchive`, one comment says every verb shows the opening texts. Three `wrongMagic` rows back it up: `extract`, `replace` and `verify` each exit with 1 and print "文件类型不正确\n". Once `verify` stops going through the shared opening path, its row will fail. I will keep that comment and the `extract` and `replace` rows but narrow the wording, since those two verbs still show the message.

I am dropping the `verify` wrong-magic row instead of rewriting its expected output. What `verify` prints for a wrong-type file depends on the verifier code elsewhere, and I still need to check that before asserting on it. The `verify` rows for the good layout, the problem archive and the missing file stay as they are, so its summary lines and the "发现未知的错误,错误编号:53" path are still pinned. A dedicated wrong-magic expectation for `verify` probably belongs with the verifier's own tests once that output is settled.